The upload benchmark reports how long the event loop went without running during an upload, but that single figure cannot tell whether the program was busy with its own work or whether the operating system simply did not schedule it. On a loaded machine a large stall looks like a regression in our code when it may not be one. Each result line should also say how much of the worst gap was the program's own processing, so that real blocking in the upload path can be told apart from scheduler noise.

Today StallProbe runs a 1 ms precise QTimer. On every tick, lap() keeps the largest QElapsedTimer interval seen so far and restarts the timer. longestMs() calls lap() once more and returns that maximum in milliseconds. The three upload modes read it at the points they care about: after Transmit_program(1) returns, after the whole mode 3 call, and once the background flag clears in mode 2. print() then shows it as "event loop stalled at most". That figure is wall time only. It counts the timer's own millisecond and everything else in the gap, whether the thread was computing or was preempted.

To split the two, I want the thread's processor time as well as the wall time for each gap. CLOCK_THREAD_CPUTIME_ID from clock_gettime gives that per thread, and it is the right clock here. The process clock would also count work done by other threads, which is not what blocks this event loop. I add a cpuNs() helper that turns the timespec into nanoseconds. In lap() I read it first, then update a second maximum, busiestNs_, from the difference against cpuAtLap_, and set cpuAtLap_ to the new reading. The constructor has to set cpuAtLap_ before the timer starts, or the first difference would be the thread's whole processor time since it was created.

The two maxima are kept separately. The busiest gap need not be the longest gap, so the result means: the longest gap, and the most processor time spent in any one gap. That is the right question, because if even the busiest gap holds only a little processor time, then the long stall was the system and not us. The header comment should say this plainly. It also has to note that a gap includes the timer's 1 ms of idle time, and that the rest of a gap is the system not running the program.

The accessor returns both numbers, so a small struct in place of a bare double reads better than a pair. I rename longestMs() to stall(), since it now returns more than the longest gap. I could have added a second accessor, but each call to lap() restarts the interval, so two calls in a row would read inconsistently. One call that returns both values avoids that. print() takes the struct, and its format string gains a parenthesised "ms of the program's own work" after the stall figure. The three call sites switch from const double to the struct type. Nothing else in the timing or pass/fail logic changes. I need to add <ctime>. clock_gettime is POSIX, and I should probably check that this benchmark builds only where that is available.

On edge cases: the thread CPU clock may have coarser resolution than the wall clock on some systems, but a maximum over many gaps still shows large blocks of work. Processor time in a gap cannot honestly exceed its wall time, so busiest should stay at or below longest. Any reading above that points to clock granularity, not real work. The computation is in 64-bit nanoseconds, so it does not overflow at these scales.

As a check, I would run the benchmark idle and see the busiest figure come out small beside the stall figure in mode 2, where the work runs in the background. Then I would add a deliberate synchronous busy loop in an upload path and confirm both numbers rise together. Every line should print both values, and the FAILED marker should still come last.